The test suites that touch the disk each set up their own throwaway home in initTestCase. They repeat the same few lines, and only one of them checks that the redirect actually worked. The shared file helpers sit in a namespace named after the download suite, though other suites use them too. The HUD helper used to find a screen's view has a vague name. One download-flow test also sleeps for a fixed 100 ms to show that nothing happens. I want one shared, checked way to isolate the home, helpers with neutral names, and no guesswork wait.

Right now this download-flow suite holds a QTemporaryDir as a member, and initTestCase sets it up. It checks that the directory is valid, points HOME at it through qputenv, and turns on QStandardPaths test mode. The comment explains why: test mode alone does not move the Movies folder. The album suite and the downloader suite repeat the same four lines. Only the downloader suite goes on to check that CacheLocation really starts with the temporary path. So the setup can drift between suites, and two of them would not notice if the redirect failed quietly.

I want the setup in one small type that the suites hold as a member, in place of the QTemporaryDir. Its activation step returns a bool, so each initTestCase becomes a single QVERIFY on it. The check the downloader suite does on CacheLocation probably belongs inside that activation, so every suite gets it. I prefer a member object to a free function because the temporary directory has to live as long as the test object, and a member already gives that. A base test class would work too, but it would bind every suite to one hierarchy only for setup. The downloader suite still adds its CA certificates after activation, and that stays its own business.

The entries and contents helpers move under a neutral namespace. The header's comment then speaks of suites that check what lands on disk, not of the download and album suites. Each suite's using-declarations change with it. Nothing in the helpers' behaviour changes: entries still lists hidden files as well, so a leftover temporary file still shows up.

In this file, every call to getView on a screen becomes Fen_QorHostView. That covers spinnerShowing, every HudRecorder construction, and the final check that the error HUD goes away in failuresEndWithAnErrorAndNoFile. The screen-test suite is moving to matching names at the same time: Fen_QorHasHUD, player, paste and parse. I still need to check which header declares the new function, probably one of the Fen_Qor headers already included, so that nothing else has to be pulled in.

withoutAnAddressNothingHappens presses download with no address and then waits 100 ms before checking that nothing was shown and the caches directory is empty. That wait is slow and proves little. What the test has to rule out is a download that started and queued its waiting indicator. Flushing posted events with QCoreApplication::sendPostedEvents brings that out straight away, and the screen suite's paste test takes the same approach. The edge case I have to check is whether a started download shows its indicator through a posted event at all, and not through a timer or a network callback. If it used a timer, the flush would miss it and the test would pass without meaning anything. The qWait(50) calls in the downloader suite are different. They prove that no second report arrives within a short bound, so they keep their timing and get a comment saying so.

For verification, every suite should pass as before. Activation should fail loudly if the temporary directory cannot be made or the standard locations do not move under it. The no-address test should still fail if pressing download with an empty address ever starts work.